The decode-loop helper header is included by more than one decoder. Its helpers are plain inline functions with external linkage, so copies built in different translation units, possibly with different compiler flags, can be merged at link time. The bit-step macros also quietly rely on each loop having a local named `tables`. Both decoders should be able to share the header, each keeping its own helper copies and passing the table base explicitly, so the marker decoder can be checked against the byte decoder from any start bit.

Right now `litEntry` and `distEntry` in the byte decoder forward to the header's `tableEntry` template at `RingOutput::LIT_OFFSET` and `DIST_OFFSET`. `decodeLoopFlat` declares `const uint8_t* const tables = window;` only because `VAVAVO_FOLLOW_LINK` reads a local called `tables`. The header's helpers (`lowMask`, `copy8`, `copy16`, `copyBehind`, `copyWords`, `tableEntry`, `valueWithExtra`, `exceptionalEnd`) are ordinary inline functions. If two decoders include the header and end up in one binary, which probably happens once a test drives both, the linker may keep one copy of each and use it everywhere. That is an ODR hazard when the translation units are built differently.

The fix on the header side is to make those helpers `static inline`, so each translation unit keeps its own copy. That has a consequence here. `litEntry` and `distEntry` stay plain inline functions with external linkage, and such a function must not call an internal-linkage one, or its definitions differ between units. So each now does the four-byte `std::memcpy` from `window + offset + 4 * index` itself instead of calling `tableEntry`. The loads stay the same. I prefer this to making these wrappers static too, because it keeps this file's own linkage as it is. I also change `VAVAVO_FOLLOW_LINK` to take the table base as an argument. Then the stray `tables` local goes away, each loop passes `window`, and the macro comment lists only bitbuf, bitcnt and in. Any other loop that uses the macro, such as the marker decoder, needs the same extra argument, and I still need to check them.

A test should run the marker decoder and the byte decoder from random bit starts across several streams: dynamic, fixed-Huffman, long runs, and random bytes. The byte decoder runs over a window of zeros. With markers resolved to zeros, the output and the way each run ends should match. From bit 0, each stream should decode whole.